Checking a system for winnings ("&Gewinn?!") does more work than it needs to. Every listed row's texts are moved into a second store before the list shows them, and the progress bar repaints even when its position has not changed. Long checks should show the same results with less of this busywork.

Today `OnCalculateWinnings` sizes `m_rowTexts` to `result.listed` and moves each `WinningRow`'s `texts` into it, cell by cell. It then points the list item's data at that copy, and the rest of each row is thrown away with `result`. I'd rather the page keep the rows as the run made them. So I move `result.listed` into a new `m_winningRows` member and give each item the address of `row.texts` directly. This only works if `WinningRow::texts` is exactly a `RowTexts`, because the drawing code presumably reads item data as a `RowTexts*`. A `static_assert` next to the members pins that.

The vector must not reallocate once items point into it. The move happens before the loop, so that holds. Both views share one list, so each view has to clear the other store: `OnShowSystem` clears `m_winningRows`, and the winnings run clears `m_rowTexts`. If the user cancels partway, the remaining rows just stay unlisted. Separately, `CBitmapProgressCtrl::SetPos` should call `update()` only when the new position differs from the previous one. Tests should check that both views still draw the right texts when the user switches between them. They should also check that `SetPos` with an unchanged value still returns the previous position.